The serial port host's startup flag is an atomic even though every read and write already happens under the start mutex. A comment defends it with a claimed extra release/acquire edge, but the mutex and condition variable already give that ordering. The mixed scheme misleads readers about which lock guards the flag. It should be a plain member protected only by the mutex, with behaviour unchanged.

Right now `started_` is a `std::atomic<bool>`. `threadMain` stores it with release order while holding `start_mutex_`. `ensureThread`, `isRunning` and `shutdown` load it with acquire order, also under `start_mutex_`, and that includes the `started_cv_.wait` predicate, which the condition variable always runs with the lock held. The comment says the atomic gives the waiter a direct edge to the port thread's store. The port thread sets the flag and `port_`, `loop_` and `thread_id_` inside one locked scope, then unlocks, and the waiter relocks before reading, so the mutex already orders everything. The atomic adds nothing, and it suggests the flag might be read without the lock somewhere.

I'll make it `bool started_ = false`, drop the comment, and turn every load and store into plain accesses. `shut_down_` already works this way, so the two flags become consistent. Before that, I still need to search the whole project for any access to `started_` outside `start_mutex_`. Such an access would become a data race, and it would need the lock or should keep the atomic. `thread_id_` stays atomic because `isPortThread` probably reads it without the lock. No behaviour changes. The existing tests should still pass: start and wait, `isRunning` before and after `shutdown`, and a shutdown before any start. A TSan run over concurrent `ensureThread`/`shutdown` would catch a missed unlocked access.